The screen colour picker does not work reliably on some desktops. When capture starts, the main window can still be on screen when the photograph is taken, so it ends up in the picture. The capture overlay also does not cover panels, and on some systems it does not cover the whole screen at all. The capture should show the bare desktop and cover the full screen everywhere.

StartScreenCapture minimises the window and then calls processEvents once before photographing the screen. That works only if the window leaves the screen within that single pass. Under a window manager the unmap comes a moment later, so the photograph can still contain our own window. I'll keep calling processEvents and sleeping briefly while windowHandle() reports isExposed(), but stop after a short deadline. Without a window manager a minimised window never unmaps, and an unbounded wait would hang the capture. A fixed sleep would be the simpler fix, but it either wastes time or comes up too short. I'll also check windowHandle() for null on each pass.

Next, the overlay. It is currently given the primary screen's geometry and then shown with show(). That puts it under panels, and where clients cannot place their own windows the geometry is ignored entirely. showFullScreen() handles both cases, so the test should assert isFullScreen() instead of comparing against a fixed rectangle. I also want a test where no photograph is available: the capture should still run and pick black.